Findings about a whole page (and the new site-wide ones) can now carry a line, such as the line of the `<head>` tag, for formats that place them. That line currently changes how they are handled. A `pagevet-ignore` comment meant for that one line silences them, when only a page-wide comment should. They are also ordered among the line findings instead of after them. Separately, a format that keeps findings until the page ends can read their texts after those texts are freed. All three need fixing so that ignores, ordering and report text stay correct.

Today `FiltreConstats::Passer` asks `suppressions_.Supprime` with `s.ligne` for every finding. In `Vider`, a held finding is treated as belonging to a line whenever `s.ligne > 0`. That worked only while page findings always had line 0. Once a page-wide or site-wide finding carries the `<head>` line, a line comment on that line suppresses it. `Vider` also passes the unknown-ignore findings up to that line before it, instead of all of them. The real criterion is the finding's kind, not whether it happens to have a line. So I check `kConstats[s.constat].genre == GenreConstat::Ligne`. Suppression sees the line only for line findings and 0 otherwise, which means only a page-wide comment can match. Ordering follows the same test. For non-line findings, ordering falls back to the last unknown's line, as the line-0 case did before.

The second problem is lifetime. `Vider` points `s.texte`, `s.motCle` and `s.valeur` at the held copies in `gardes_` and then clears `gardes_` at its end. A format that keeps the pointers until it sees the page's end then reads freed strings. I move the clear out of `Vider` into `Fin` and `Interrompue`, after `suite_.Fin()` or `suite_.Interrompue()`. I prefer this to having every format copy the text, because the filter already owns the copies. I still need to check whether anything else calls `Vider` and relies on it emptying the list.

Tests should pin down several cases. A page finding with a nonzero line must survive a line ignore on that line and be dropped by a page-wide ignore. It must still come after every line's findings, including the unknown-ignore ones. A buffering format must see intact texts at `Fin`.